Opening a large result set makes one heap allocation for every row that is read, because each row's packed block is allocated on its own. With tens of thousands of rows this costs time at opening and fragments memory when the list is closed. Rows read during opening should share larger allocations instead. Rows that are copied or edited later must stay valid once the list is gone.

Today RecordStore::readRows loops over the statement and calls row.values.readFrom(stmt, first, n, read, scratch) for every row. Each PackedRow gets its own block from the packer, so a big overview costs one allocation per row. The destructor already works around the fallout: it clears rows and calls malloc_trim when there were at least 50000 rows. A bump allocator owned by the store fixes the root cause. PackedRow::readFrom now takes an optional RowArena*, and the block header flags arena blocks so that release() does not free them. I keep the arena in RecordStore and declare it before rows, so in the implicit destruction order it outlives them. The explicit destructor also has to clear it right after rows = {}, so the chunks are freed before malloc_trim runs.

The arena must be cleared wherever rows is replaced. That means readRows and readKeys, but only after rows.clear(), never before, since a row may not outlive its arena. Rows built by readKeys have empty values, so they do not touch the arena. Any code that later sets a value or copies a row needs its own heap block; the packing code presumably handles that, and it is worth a look. The test should read many small rows plus some larger than a quarter of a chunk, check every value, then copy and change rows, clear the arena, and confirm that the copies still read correctly and can be assigned to each other.